In the simulated Archicad API, asking for the element list of one type walks every element in the store and filters it. Exports query type after type, so large models get slow. Per-type listing should cost only the matching elements, with the same results and order.

Today ACAPI_Element_GetElemList calls Store().ForEach over the whole creation-ordered list. It pushes each guid when typeID is API_ZombieElemID or when the element's type matches. The export paths call this once per element type, so every call pays for the full store. The store already keeps a guid index next to the ordered vector. A second index from type to the element pointers, appended in creation order, lets a typed query visit only its own elements. The zombie case still means "everything", so it keeps the plain ForEach.

The per-type index only works if every place that adds or removes elements keeps it in step with order and byGuid. That still needs a look, because a stale pointer would be worse than the old slow scan. The map is keyed by Int32 while callers pass API_ElemTypeID, so the find probably relies on an implicit conversion. A type that has no elements must yield an empty list, not an error.

Tests should cover a store of mixed types. Each typed query should return exactly its guids in creation order, matching what the old filtered scan gave. API_ZombieElemID should return all elements, an absent type should return nothing, and a null elemList should still return APIERR_BADPARS.